The shared test-helper header exposes a settings-file path helper and a static accessor for the application binary that only its own implementation uses. Its public surface should list just what tests call, so readers see the real helper interface.

Right now the header declares `settingsFile(home)`, which returns `home / "config/Choralink/settings.json"`, and `AppProcess::binary()`, which only returns `CHORALINK_APP_BINARY`. In the implementation, `settingsFile` probably backs `storeSettings` and the readers near it. `binary()` is used once, in the `AppProcess` constructor, to fill in the default command when none is passed. Neither needs to be public. Keeping them in the header suggests tests depend on them, and it makes later changes to them look riskier than they are.

I'll take both declarations out of the header. I'll make `settingsFile` a file-local `static` in the implementation, not delete it, since the store and read helpers there still need the path. For `binary()`, I'll drop the member and push `CHORALINK_APP_BINARY` straight into the command in the constructor. The default-command behaviour stays the same. I still need to grep for outside callers. The `settingsFile()` with no arguments in the status tests is probably a fixture member, but I'll confirm it before relying on that. If the suite still compiles and the process tests still launch the app, nothing has changed.